The commit, undo and recovery operations, along with adding code, line numbering and snippet reading, all fetch their file access from the host internally. A caller cannot say which file layer an operation should use. Tests that inject faults or count file operations can only swap the layer behind the host and hope every inner call picks it up. I want the file layer handed to each of these operations by its caller, so the source of every read and write is visible at the call site. Behaviour and messages must stay exactly as they are.

Today `ChangeSet` is built from a `ToolState` and a `Host` and takes its `files` member from `host.Files()` in the constructor. `UndoLastChange` begins by binding `FileOps& files = host.Files()`, and so does `RecoverInterruptedChange`. `ChangeCanBeUndone` takes the whole `Host` only so it can call `host.Files()` and read the journal. The file layer is therefore chosen deep inside the engine, and every function in this family depends on `Host` for two unrelated reasons: user interaction (beeps, message boxes, the hourglass, cancel polling) and file access.

That coupling is the problem. The fault tests replace `s.host.files` with a `FaultyFiles` and rely on each internal `host.Files()` call returning it. Nothing in any signature says the operation touches files, and nothing prevents one helper from reaching the host's layer while another uses a cached reference. `ChangeCanBeUndone` is the clearest case: it only reads a journal, yet it demands a full `Host`.

I will add an explicit `FileOps&` parameter to each operation: `ChangeSet`'s constructor, `UndoLastChange`, `RecoverInterruptedChange`, and the command entry points `cmdAddCode_Click`, `rtnAddLineNumbers` and `rtnRemoveLineNumbers`. `ChangeCanBeUndone` will take `FileOps&` instead of `Host&`. `GetPreCodeText` will take the file layer rather than the host. `Host` stays for the interactive parts, because undo still logs, beeps and shows its message box. I could store the file layer in `ToolState`, or keep it on the host and merely document the rule. Neither makes the dependency visible, and state that outlives a call invites stale references. A parameter is the narrowest option and keeps callers honest.

Consistency within one operation matters most. After renaming files, the commit recomputes `UndoAvailable` from `cs.files`, so the availability check reads the journal through the same layer the commit just wrote. In undo, both the availability check and the journal read use the passed `files`, and the final recomputation of `UndoAvailable` uses it too. With a faulty layer armed, the operation count then covers every file touch, and none can slip through the host's default. `RecoverInterruptedChange` must read the journal and finish the interrupted run through whatever layer the loader passes in.

Every caller has to follow. Each test call to `cmdAddCode_Click`, `UndoLastChange`, `rtnAddLineNumbers` and `rtnRemoveLineNumbers` gains its host's `Files()`. The add-code tests change the same way, and the snippet test passes `host.Files()` to `GetPreCodeText` in place of the host. The test session and the command-line load tool call `engine::LoadProject(st, host, host, false…)`, which probably means the host also serves as the object the new parameter expects there; I need to check how the loader forwards it to recovery. Separately, the cross-reference report includes `engine/loader.h` only for `ElapsedTimeText`. I will drop that include and format the elapsed time with `platform::ClockText(std::llround(...))`, adding `<cmath>`. That report then no longer depends on the loader.

The tests must pin down that nothing observable changes. Commit and undo still produce "Code Processing Done", "Last Changes Undone", "There is no change to undo", the edited-file notice and the backup-folder failure text. Round trips still give back the original bytes. The undo journal still applies only to its own project across sessions. The fault-injection tests for add code, line numbering and undo still count and fail every operation, now through the layer the caller supplies. Afterwards the next load still completes the interrupted change and undo restores the old files.